A keyed read and a delete by key each carry their own copy of the "take the record's lock, then read it afresh" sequence. The two can drift apart in how they report missing, locked or re-written records. Both operations should find and lock a record the same way, with the same outcomes.

Today `read_once` runs a loop of up to `kMaxAttempts` tries. Each try sends the claim and a two-row read from the primary key in one round trip. It then lets the lock go and answers "23" when the key finds no record. In browse mode, or when the claimed sequence matches the fresh row, it answers "00", or "99" when the lock was not free. If the record was deleted and written anew between the two reads, it looks again. `remove_once` has a near-identical loop starting from the same `Position`. I want one private member that does the claim and fresh read and returns the status plus the rows. The caller passes how many rows it wants, since a read keeps one row ahead and a delete probably needs fewer.

Setting `position_`, delivering the row and filling `ahead_` stay in `read_once`, and only on "00". The claim path itself should not touch the cursor. The "99" return keeps its current behaviour of not letting go. I compute `free` once, next to `locked`. Then I replace the loop in `remove_once` with a call to the new member. Tests should pin down several cases: a read of a record another handle holds gives "99", a missing key gives "23", and browse mode takes no lock. They should also cover a record deleted and rewritten mid-claim, which retries, and a delete that still removes a record this handle already holds.